When the editor or the settings writer is killed in the middle of saving a file, the file on disk can be left half written or in between two versions. A save must leave either the old or the new content. The next read must recover the old or new content, not return a broken file. File names in GBK must keep working.

Today `editor_form::write_file` hands the narrow GBK name and the bytes to `replace_file_atomically` and reports any nonzero error through `fail_with_file_error`. `save_ini_file` also hands its path and bytes to `replace_file_atomically`, but returns the error to its caller. The comment above `write_file` promises that a failure loses nothing. A process that is killed halfway, though, probably leaves leftovers that no reader ever cleans up, so the next load can see a partial file.

I am moving both writers to `save_file_safely`, which takes a wide path. I convert at the call site with `wide_from_gbk` rather than keep a narrow wrapper, so that non-ASCII names reach the wide Windows APIs intact. The error contract stays the same: 0 on success, otherwise a system code with the file unchanged. `notify_file_reload` still gets the narrow name.

The other half is on the read side. `read_whole_file` and `load_ini_file` each call `recover_interrupted_save` before opening the file, and return its error if it fails. I also update the header comment for `save_ini_file`.

Tests should cover these cases:
- A save interrupted at each stage, then a read, gives either the old or the new bytes.
- A recovery error is reported, not ignored.
- A name with Chinese characters round-trips.